Tab no longer stops on every grouped toggle button. For a set like the four colour buttons, Tab enters at the pressed one and skips the rest, and only the arrow keys reach the others. We want Tab to visit every enabled, tab-stop control in tab order again, group members included, so each colour can be reached and pressed from the keyboard with Tab alone.

Today `TForm::SelectNext` walks `TabOrderList()` and, when `CheckTabStop` is set, accepts a candidate only if it has `TabStop()` and `PassedByTab` does not claim it. `PassedByTab` uses the virtual `ExclusiveGroup()`. It skips any member of the current control's group. It also skips an unchecked member of another group when a focusable checked member of that group exists. Toggle buttons override `ExclusiveGroup()` with their owner, `FGroupIndex` and pressed state. So Tab lands only on the pressed colour. I could instead tweak `PassedByTab`, for example to keep only the leave-the-group rule. But any partial rule still hides members from Tab, and the arrow-key path it depends on is extra machinery. Simpler: remove the group rule and keep the plain `CanFocus()` plus `TabStop()` test.

With no users left, `TExclusiveGroup`, the `ExclusiveGroup()` virtual and the button override go too. It's worth checking that nothing else overrides or calls them. The tester test must change: a full Tab cycle now reaches 17 controls (ten digits, C, <-, ? and four colours), not 14. The disabled buttons must still never be reached.